The three exported entries are meant never to let an exception escape into the host, but the code does not make that guarantee reliably or declare it. Callbacks are called in several ad hoc ways. A Connect that fails by throwing leaves the session as it was, not ended. A script file is read with a hand-written stdio routine and its own Windows name widening, apart from the rest of the system code.

Wanted:
- Each entry is declared non-throwing, so C++ hosts can see it.
- An exception thrown from any host callback is absorbed.
- A failure always ends the session.
- Script files are read through the project's OS layer, still by UTF-8 name.

Today the file has three entries. Connect builds an error string, catches what Session::Connect throws, and only afterwards calls OnConnectError inside its own try/catch. ExecScriptText and ExecScriptFile wrap their whole bodies and end the session in a catch-all. RunAndEnd calls OnStatementError directly for "Not connected to a database". ExecScriptFile calls it directly after ReadScriptFile fails. A throwing callback therefore only becomes harmless because the outer catch happens to be there. In ExecScriptFile it also skips the End call that follows and relies on the catch to do it. Connect's catch blocks never end the session, so an exception thrown partway through attaching can leave whatever half-state Session holds.

I want one rule for every callback the host supplies: call it through a small noexcept helper that wraps the call in try and drops anything thrown. I need one helper for the connect-error shape and one for the statement-error shape with an empty statement. Every "report a failure" site then reads the same way and cannot throw. I also want a noexcept helper that ends a session if one exists. With those two pieces, everything that runs after a failure is non-throwing, and I can declare the entries noexcept honestly. The header already gets a macro for that, noexcept under C++ and empty under C. I add it to the definitions so they match the declarations. EndAtUnload no longer needs its try around delete, because the destructor only ends the session. I note that in a comment instead of keeping a dead catch.

In Connect, I move the "The connection failed" fallback and the report into the try. Both exception branches end the session and then report e.what() or "Unknown failure". The function still returns 1 on every failure path and 0 only on success. I considered keeping one report after the try block, as now. That would mean carrying the error string out of the try and still needing a separate End in the catches, so reporting in each branch is clearer.

For the file, I drop ReadScriptFile and its cstdio, _wfopen and fseek/ftell code. I read through the OS layer instead, which I expect to offer FileSize and ReadFile taking a UTF-8 name; that needs a look. The file name stays UTF-8 and the script is read in one piece as bytes. If the size query fails, I report "cannot be opened". If the read fails after that, I report "cannot be read". This keeps the two existing message texts and the quoted file name. An empty file has size 0, and the read should still succeed with an empty script; I need to confirm ReadFile accepts a zero length. A null FileName still reports "No script file given", ends the session and returns -1.

The catch-alls in the two script entries stay. They still end the session for anything Run itself throws, such as bad_alloc while building strings. Whether callbacks invoked from inside Session::Run are guarded is a separate question. The new test expects a statement failure with a throwing callback to return -1 and leave no attachment, so I should check how Run calls OnStatementError.

The test should use callbacks that throw a std::runtime_error and a plain int. It should drive every failure path with them: a connect that fails, a null connect string, running while not connected, a missing file, and a null file name. Each must give 1 or -1 with nothing escaping. It should then connect to a real database and run a failing insert with the throwing callback. Afterwards the database must have no other attachments, and a normal run must still succeed.